The main form keeps its own private millisecond clock, built on the performance counter, to drive the splash's schedule. The fade painter and the startup timeline log each do the same thing in their own way. I want one portable, monotonic, fine-grained elapsed-time clock in the platform layer that all three use, so the timing logic lives in one place and also builds off Windows.

Today the main form defines a local NowMs that calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and converts ticks to milliseconds. FormCreate hands it to TSplashSchedule next to os::SleepMs. The fade step and the timeline log each hold their own LARGE_INTEGER state and do the same conversion themselves. Sleeping already goes through the os layer, so the clock should too. I'm adding os::ElapsedMs next to TickCount and SleepMs. On Windows it caches the milliseconds-per-tick factor once in a static. On the other platform it reads std::chrono::steady_clock. The contract is milliseconds from an arbitrary origin that never go backwards, so callers may only subtract readings.

TickCount is not a fit, because it wraps and is coarse. In this file the change is to delete NowMs and pass os::ElapsedMs straight into the schedule; the signatures match as a double-returning function. The fade step and the timeline log switch over too. A test should check that readings never decrease across calls, and that a SleepMs of some length moves the clock forward by about that much.